In the save dialog, the file-type list does not match the classic dialog. Each entry shows the caller's description followed by a second copy of its patterns. For example, "视频文件（*.mp4）" appears as "视频文件（*.mp4） (*.mp4)". The list should show each description exactly as the caller supplies it. Hiding the patterns must not break the default extension: when the caller asks for the extension to follow the chosen filter, picking a different type must still switch the suffix to that filter's first pattern, such as "txt" for "*.txt;*.log".

Today `name_filters` turns the classic filter list into Qt's form, a `QStringList` of "description (patterns)" entries, with the ";" separators replaced by blanks. Qt lists these strings as they are, so the combo box shows the description and then the patterns again in parentheses. Many callers already write the pattern into the description, so the user sees it twice. The default-suffix logic depends on that full string. `filter_extension` finds the last "(", checks for a closing ")", splits what lies between on blanks, and takes the part after the last dot of the first pattern. A result containing "*" or "?" counts as no extension. It runs once on `selectedNameFilter()` and again in the `filterSelected` handler.

The obvious fix is to set `QFileDialog::HideNameFilterDetails` so Qt drops its copy of the patterns. That alone breaks the suffix tracking. With details hidden, the dialog names the chosen filter by the text its list shows, the bare description, so `filterSelected` no longer hands me the "(patterns)" tail to parse. Parsing that text would sometimes work by accident, because "视频(*.mp4)" carries its own parentheses. For a plain description like "文本" it would give nothing. I shouldn't recover the extension from display text at all.

So I'll keep the pieces apart. `name_filters` will return a small struct per pair holding three things: the full string Qt needs for `setNameFilters` and `selectNameFilter`, the description as the list shows it, and the first pattern's extension computed up front. The extension rule stays as before: first blank-separated pattern, part after the last dot, empty if wildcards remain. That way "*.*" and "*" still give no suffix. For the displayed name I store the description `simplified()`, since Qt probably normalises whitespace when it strips details, and a raw comparison could miss. The handler then looks up the chosen entry by that name and sets its extension. If nothing matches, it leaves the suffix alone rather than clearing it. With duplicate descriptions it takes the first match, which I can accept.

I'll keep the selected index as a number instead of reading it back from the dialog. It is the clamp of `filter_index` into 1..count, minus one. That gives the initial suffix straight from the vector. One behaviour shifts: before, an empty default extension with no filters still called `setDefaultSuffix` with an empty string. Now that branch runs only when filters exist, which leaves the dialog's suffix at its default. The lambda captures the vector by reference. That works because `show_dialog` owns it for as long as the dialog runs modally.

This belongs with the wider work to make the toolkit's own texts Chinese: the runtime installs Chinese toolkit texts at startup, and message boxes get widened so their titles show in full. The dialog tests should stop checking `nameFilters()` and instead read the "fileTypeCombo" items. This file also needs a `<vector>` include.

Tests should fix these points. The file-type combo lists "视频文件（*.mp4）" alone, and a two-filter list shows "视频(*.mp4)" and "文本" exactly as given. Choosing the second type when the default extension is empty makes a bare name come back ending in ".txt". Choosing the first gives ".mp4". An explicit non-empty default extension still wins over the filter's.